The editor's secondary windows, such as the data check report, always open just to the right of the main window. When the main window sits near the right edge or the bottom of the screen, or a window is taller than the screen, parts of it fall off-screen and its buttons can't be reached. These windows should open beside the main window where there is room, and otherwise stay fully on the screen.

Today CheckDataMenuClick moves checkWindow_ to frameGeometry().topRight() + QPoint(8, 0) without checking the screen. If the main window is near the right edge, the report lands partly or wholly off-screen. The test also covers the changes and table view windows, and probably each of those needs the same treatment. I want one private helper on TVHEdit that every such window calls. It takes the preferred position, caps the window's size to the available geometry of the main window's screen, and clamps x and y so the whole frame fits. When it can't sit to the right, it slides left over the main window instead of going off the edge.

One catch is that a window that hasn't been shown has no frame yet. So I assume its frame will match the main window's, taking frameGeometry().size() - size() as the decoration and adding it to the window's size before clamping. move() positions the frame, so the clamped point can be passed straight to it. If screen() is null, I fall back to the plain offset. A test should show the main window so it has a frame, open each window from its menu, and check that availableGeometry contains the window's frameGeometry.